The jobs' activity log in FOOfflineDB does not stay bounded reliably. When many entries share one timestamp, the oldest ones are never removed. A log that has already grown large shrinks only slowly, and every add counts and sorts the whole table, so adds get slower as the log grows. Each add should keep the log at its cap, oldest entries first, at a cost that does not grow with the table. Entries of every type stay prunable.

Today activityAdd inserts the row and then calls pruneActivities. That function runs a full COUNT(*) over ACTIVITY. Once the count exceeds MAX_ACTIVITY_ROWS, it reads the date of the 201st oldest row and deletes the rows strictly older than that date. This has three weaknesses. The cut is by date alone, so if the 201st row shares its date with everything before it, nothing is deleted. Each add removes at most 200 rows, so a log that an older program let grow comes down only slowly. And both the count and the ORDER BY DATE probably scan and sort the whole table on every add.

FSSyncDB has the same problem with its ordinary-entries pruning. Rather than patching this copy, I want both to use one ActivityBound. It orders rows by DATE and then ITEMID, so rows with equal dates still have a strict order. The count reads only the newest rows, up to one past the limit. The cut deletes everything beyond the newest ROWS_AFTER_CUT rows by DATE and then ITEMID. Here it gets a null prunable clause, so every type counts, and its DATE_INDEX makes both statements walk an index. So m_activityBound becomes a member built in the constructor, and activityAdd's lambda has to capture this. The bound also remembers how many adds it can take before it needs to count again. It resets that when PRAGMA data_version shows another connection wrote to the file, and initDB resets it as well. initDB creates the index after the schema steps, but a failure there only costs speed, so it is logged and not fatal.

Tests should pin down these cases: pruning when hundreds of rows share one date, a large log dropping to the cut size in one add, ties broken by insertion order, and a recount after an outside write.